A mistyped server address given to --port or --watch, such as "rfc2217:/127.0.0.1:7101" with one slash, "tcp://…", or a port number with a blank in front of it, is not refused cleanly today. It should be refused as a usage error that names the accepted forms, so the user sees what to type.

Today is_network only matches the two prefixes, "rfc2217://" and "socket://", in any case. So "rfc2217:/host:port" and "tcp://host:port" are not seen as network names, and they probably go on down the local-port path. The port check is port.toUInt plus a test for a leading '+'. That rejects "+7101", but a port written with a blank in front (" 7101") may still get through. I want anything shaped like "word:/" or "word://" counted as network. The word needs at least two characters, so a drive like "C:/" stays local. Such a name then either parses or fails with a reason. The port must be digits only. The reason should name the bad scheme and always end with the accepted forms, and the watch-pattern parse should put the offending text in front of it.

In this station test I want to pin down that "--port rfc2217:/127.0.0.1:7101" exits with 64 and that the error text contains "rfc2217://HOST:PORT or socket://HOST:PORT". That shows the name is refused as a usage error with the hint, and is not opened as a path. The address and CLI tests get the same cases: one slash, another scheme, and a port after a space.